When I add a folder of albums, only the files directly inside it get listed; the albums in its subfolders are ignored. Even when I add each album separately, every output lands flat in one output folder, so tracks like "01 Intro" from two albums come out as "01 Intro" and "01 Intro_1". I want an option that keeps the source's subfolder structure below the output folder, creating folders as needed. It should work with "skip the entry" for existing outputs, so that re-running a large library converts only what is new rather than re-probing or renaming everything.

Right now AddFolderPath reads a single directory with opendir/readdir. It keeps regular files with a folder extension, skips reserved output names, does not recurse, and keeps the file system's order. Each path then goes through AddFileList as a bare string, so a row has no idea where it sits relative to the folder that was added. Output naming has only the output folder to go on. Two files with the same stem in one batch get "_1", and anything in a subfolder is never reached at all.

The fix starts with a setting, keepFolders, which the settings dialog has to expose. When it is on, AddFolderPath walks the whole tree in name order and pairs each file with its folder relative to the added one. AddFileList then takes those pairs, which I'll call FoundFile, so the relative folder can be stored on the row as outputSubfolder. Plain paths coming from other callers get an empty subfolder. Folders that cannot be read are collected into one Information notice rather than one box each. A link that leads back into the tree is not followed a second time. I'm keeping the old flat branch as it is, because people who don't use the option should see no change in order or content.

I could have worked out the subfolder at conversion time by stripping a prefix off the source path. The row doesn't keep the added folder's path, though, and a folder added twice or a dropped folder would make that guesswork fragile. Recording the subfolder when the row is made is simpler, and it can be displayed and tested directly.

There are several edge cases. Names must stay as bytes: a folder whose name contains quotes, a newline and a 0xff byte has to appear on the output side exactly as it is. A hidden source folder such as ".hid" should not produce a hidden output folder, so the test expects "_hid". A subfolder the output folder cannot hold, because a regular file with that name already sits there, must fail only its own entry with "… is not a folder" and must leave that person's file alone. Numbering for duplicates still applies to two same-named files in one batch with no subfolder, even with skipping turned on. The second one gets "_1" and is not skipped against an output the same batch just made.

Skipping has to work against the subfolder path, so each skipped row names the file that is actually there, and a later batch converts nothing. For refilling a big list, I want to skip before probing. A hook, unprobedSkipHook, lets the front end ask batch.SkippedOutput for a row before its probe runs, so only new files and files that have no output yet are probed. Rows skipped that way should come up unchecked and show Skipped. The headless report will probably want a tally of skipped rows as well.

The test should set up sibling albums with the same track name, a hidden folder, a blocked folder, the odd byte name and a top-level file. It should check the subfolders and their order on the rows, every output path, the blocked failure and the untouched file, and the call count. It then runs again with skipping, including a hand-made output that must survive. After that it refills with one new file and asserts exactly which files were probed, and it ends with the flat duplicate case. The odd-named files have to be removed by the test itself, since the shared cleanup reads names as UTF-8.